The interface for reduced raster proxies now has a way to set the reduced scene size and a way to ask for a readable reduced copy of a scene image. The test fake does not implement either, so the test suite cannot build. It also gives tests no way to check size changes or which images were read.

The proxy interface gains two pure virtual methods. One sets the reduced raster scene size and is documented to have no effect when the size is unchanged. The other makes the reduced counterpart of a scene image readable for a given stage and access, then returns it. Until the fake overrides both, it is abstract and every test that builds it fails to compile. The fake already has a `changes` counter, which probably backs ChangeCounter. So the size override should compare the new extent with the stored `scene` extent. It should only assign the new size and bump `changes` when they differ, so the counter matches the "no effect when unchanged" contract. I still need to check that `scene` is already a member of type vk::Extent2D.

For the read override, an empty stub would satisfy the compiler. I prefer to record each requested ImageId in a vector, because then tests can assert which scene images the rasterizer asked for. The fake has no real reduced image, so it returns a default ProxyView. It ignores the view info, stage and access. Tests should pin two things. Setting the same size twice bumps the counter only once. The recorded reads contain the expected scene image ids in the expected order.